Server sides ("imap" and "smtp") are passed around as bare strings across credential acquisition, secret keys, reauthorization and menu signals. A typo compiles silently and leads to the wrong credential or no reauthorization. The side should be a checked value, so mistakes are caught at compile time.

In this file, startRefresh asks the broker for the IMAP secret by passing QStringLiteral("imap"). On an OAuth2 failure that needs reauthorization, credentialReady calls offerReauthorization with the same literal. The other controller code keeps its own smtpSide/imapSide string constants. MainWindow builds the string inline, and reauthorize compares against the constant to choose between account->smtp and account->imap. Every caller depends on spelling the literal correctly, and the compiler checks none of them.

I am switching both call sites here to ServerSide::Imap. That means broker->acquire, offerReauthorization, secretKey, Reauthorization::applies and the reauthorizeRequested signal all take the enum. Stored secret keys still need the old text, so serverSideText maps Imap to "imap" and falls back to "smtp". Existing keychain entries keep resolving that way. The signal carries the value through a QVariant, so ServerSide probably needs to be registered as a metatype. A test should read the signal argument as ServerSide::Imap, and a secretKey test should pin down the unchanged key text.